Refusals from the render command are worded inconsistently. A bad -o target reads "cannot write …", a face clashing with the WAV says "it is the WAV file", and a face named twice says only "named twice in one render". Every refusal should name the option or entry at fault, such as -o or faces[i], and the earlier entry it clashes with. That way a user can tell at once which argument to fix.

Today the render path checks each output on its own and words each refusal differently. A refused -o gives "pqhost: cannot write …: it is …". A face that lands on the WAV says "it is the WAV file". A repeated face says "named twice in one render" and does not say which entries clash. Probably each check sits at its own call site. I want one place that gathers every output a render will write (the -o WAV, the faces, the exported waves) and checks them together. Each one is tagged with the label it came from, so any clash can be reported as "it is also named by <earlier label>". The other tests suggest this is an outputs object in render_output.h, built from the labelled arguments and then committed. Exported waves go through it too, and a file where the waves folder should be now reads "the waves go into a folder".

The messages that must change are the -o prefix, which becomes "pqhost: render: -o …". A face on the WAV becomes "it is also named by -o". The duplicate becomes "faces[1]: file \"./a.png\": it is also named by faces[0]", which is why the name keeps its spelling as given. The tests should pin these strings exactly. The ".." check, the symlink check, the directory check and the patch-file check must still fire as before.